When a spool file's name contains control characters, they end up raw in error messages and printer job titles, where they can garble or break the text. Messages and titles should show such names with their control characters escaped. The name used to build the PDF stays as it is.

At present TPdfFinisher uses job_.InputFileText() in two errors: the one when no PDF was saved and the one when mailing failed and the file stays for printing. InputFileText converts State.InputFileName from its folder's DOS code page to Windows-1250 with FileNameToAnsi. It does nothing about control characters, so a name carrying them goes straight into the SpoolgateError and MailNotSentError texts. The job title, the other TPrintObject messages, the device output, jobfeed and the spool read errors all do the same.

I could escape inside InputFileText, but that also feeds the PDF's name, which has to keep the real characters. So I keep InputFileText for naming the PDF and add a ShownInputFile accessor built on ShownFileName for text shown to the user. In this file both messages switch to it. A test should give an input name containing a control character and check that both error texts carry it escaped, while the PDF name is left unchanged.